The flicker report sources and their tests are not laid out the way the project's formatter produces. There are packed struct initialisers, over-long lines and misaligned trailing comments. A formatting check flags them, and they make later diffs noisy. The code should be brought into formatter style with no change in behaviour.

In the interval-marking test, the anonymous struct with interval, pltTest and rows is declared on one line. Its cases are packed several to a line, so a single edit to one case rewrites a whole row of them. I'm expanding the struct to one field per line and giving each case its own line. The comment about the missing 2-hour test stays above the two "2" cases it explains. The case values and their order must stay exactly as they are, because the loop runs the same assertions under SCOPED_TRACE(c.interval).

The other report files need the same kind of pass. In WriteFlickerResults, the trailing "30 % row" comment gets realigned. In BuildVoltageFluctuationScreenLines, the long lines[1] assignment gets wrapped, and the lines[18] ternary gets broken before its ? and :. None of this may change the strings, the conditions or the indices. The existing tests should pass untouched, so no new test is needed.